The command-line card tool writes pages of Bingo or Kien cards to a PDF, but the cards carry no number and nothing records which cards were printed. At an evening game there is no way to check a card someone calls a winner. Printing with `--serie NAME` should number the cards and keep them in a card register, and the numbers should continue across print runs. A `controleer` command should show a numbered card against the drawn balls (`--kaart`, `--ballen`, `--patroon`, `--rijen`, `--register`). Its exit code should say whether the card wins, loses or is unknown, so scripts can act on it.

The tests for the command-line tool cover three things today. They make three pages of 90-number Bingo cards and two Kien pages, check `--help`, and run a data-driven set of bad arguments, each expected to fail with a message fragment. Each test uses `start`, which hands back an `Uitkomst` holding the exit code, standard output and standard error. Nothing exercises numbering or checking, because neither exists yet. Now that the tool is gaining `--serie`, a register and a `controleer` subcommand, this test file has to pin down how they behave from the outside.

I'll add one test, `genummerdEnControle`, that walks through the whole flow against a register in the test's temporary directory. Passing `--register` explicitly keeps the test away from the default register next to the user's settings. First I print Kien with serie `x1` and no page count, so it is one page of six cards. The output must name the range "X1-0001 tot en met X1-0006". That also fixes two rules: a series name is upper-cased, and numbers are four digits wide.

Next I check card `x1-6` with all 90 balls and `--rijen 3`. This should exit 0 and print "Kaart X1-0006 (Kien)" together with "KIEN: volle kaart". It tests two things at once: a lower-case full number with the series folded in is accepted, and the number is normalised. A second check uses `--serie X1 --kaart 2` with an empty `--ballen`. The comment on `leesLijst` says an empty text is an empty list, so this must not be a parse error. It must exit 1 and print "Geen kien". Finally, card 7 does not exist after one page. That must exit 2, and the error, "X1-0007 staat niet in het kaartregister", belongs on standard error, not standard output. Exit codes 0, 1 and 2 are the contract scripts will depend on, so each one gets its own assertion.

The bad-argument table needs new rows for the new validation. A serie starting with a digit ("1A") must be refused with a message naming `--serie`. The series name is a letter followed by letters or digits, twelve at most, which matches the dialog's validator. With a serie the page limit rises to 10000, so 10001 must fail with "tot en met 10000". Duplicate balls ("4,4") must be rejected by `--ballen`, because the comment on `leesLijst` says each number appears once. A pattern square of 26 is outside 1 to 25 and must be rejected by `--patroon`. These rows sit next to the existing ones, so the same loop checks both the non-zero exit and the message fragment.

Some existing long lines in this file go past the column limit the project's formatter now uses. I'll rewrap the `kaarten` opening lines and a few table rows so the file stays formatted, with no change in meaning. The print dialog's own test file gets a matching numbering test of its own. That one probably shares the register class and the A-0001 style number text, so the two surfaces should agree on format.

One thing I want to keep in mind is the order of these steps. The register must already hold the six cards when the checks run, so the test depends on the print step succeeding first. I assert its exit code before anything else, and for most message checks I attach the output through `QVERIFY2`, so a failure shows what the tool actually said.